A class or keyed list that implements an interface can have its own members whose names start with the interface's name and "_", such as I_A_Note on a class implementing I_A that has no Note. These are taken for copies of the interface's members. They should count as the list's own members, so they are written with their property procedures and survive a save and reopen.

The member-kind check behind ClassTypeEx gives kind 6, the interface-copy kind, to any name made of an implemented component's name, an underscore and anything after it. The existing test shows this. Shape is added with no members, yet Shape_Area is still expected to be 6. So a list's own property that happens to start with "Shape_" is classified as a copy, and it is neither written as the list's own property nor read back as one. The rule I want is that a name counts as a copy only when the implemented interface really has a member named like the part after the underscore. Anything else falls back to the member's own kind.

The test fixture has to change to match. Shape now gets an Area member, so Shape_Area stays 6. A new Shape_Note case must come out as 2, because Shape has no Note. The other cases should not move: ShapeArea_X, Missing_Member for an implemented name with no component, Other_Member, Plain and the property-bag handler names. The opposite clash also exists, where a class already owns members with the names an interface's copies would take. The interface form probably has to refuse adding such an interface, so that the copies never overwrite the class's own members. The convergence-table and main-road tests cover writing and reading back.